Some of Linktally's user-facing error and status messages still show internal names and typos. Users see "SubMain" and "(frmMain)" in error texts, which mean nothing to them. The second-instance notice reads "There is allready a instance of Linktally running." These messages should use plain wording and correct spelling. The second-instance notice should also say that the existing window has been brought to the front.

Today subMainError says the error happened "in SubMain ,", with a stray space before the comma. loadError and saveError both end in "(frmMain)", and alreadyRunning misspells "already" and says "a instance". These are internal routine and form names, so I replace them with what the user was doing: "while starting.", "while loading the main window." and "while saving the totals." The numbers and descriptions still go through the same arg calls, and withContact still wraps the three error texts.

For the second-instance message I am claiming that the existing window comes to the front. Whether the running copy actually raises itself needs a look before I commit to that wording. The phrase "for this user" reflects that the lock is probably per user.

Tests that match on the old text have to change. The program-run tests look for the full old sentence on standard error. The negative checks look for "allready", and they would pass vacuously once that word is gone, so they should look for "already running" instead. The positive check should match a stable prefix, "Linktally is already running for this user", rather than the whole sentence.